Stock exports and other bulk lists are moving to a reader that pulls plain values straight from the database, one row at a time. These readers get raw doubles, not QVariants. Today the only way to turn a stored double into a Decimal is to wrap it in a QVariant and go through fromVariant. That adds cost on lists of a hundred thousand rows. Bulk reads still need to give exactly the amounts fromVariant gives, including 0.1 staying 0.1 and NaN becoming zero.

Right now Decimal::fromVariant turns a Double or Float into a Decimal inline. Non-finite values give the default zero. Below 1e9 in magnitude, it scales by Scale and rounds with nearbyint. If dividing back gives the same double, it takes that raw value and skips any text. Anything else goes through the shortest round-trip text via QString::number and scan. The new row reader's decimal(c) has a plain double in hand, and it has to agree with fromVariant exactly. The tests compare reader.decimal(c) against Decimal::fromVariant on the same column. If I wrote a second copy of this logic, the two could drift on values like 2.675, -0.0049 or 1e15.

So I am moving that body, unchanged, into a public static Decimal::fromDouble(double), declared next to fromVariant. The Double and Float cases in fromVariant then just call it, so there is only one source of truth. The edge cases stay as they are: NaN and infinities give zero, and the 1e9 cutoff still decides between the fast path and the text path. Values that are not a whole number of millionths still go through the text path. Then the callers need updating, probably the row reader and StockQuery's export. A test should pin down that fromDouble and fromVariant agree on fractions, negatives, large values and non-finite input.